The desktop test driver can open the video window's "save picture" and "record" file dialogs, but nothing can fill one in. A dialog opened that way stays open, and the state line cannot show whether a recording is running. Because of this, the hostile-server tests cannot start a real recording during a session and then check how the client behaves, for example on disconnect or on quit. The driver needs a command that answers the newest open file dialog with a path, as a user would type it and press Save. Its state line also needs to report whether a recording is under way.

The driver takes one command per line. It already handles "connect", "esc", the close boxes, "quit", and "save-picture" and "record". The last two find the shown VideoWindow's RecordingMenu and trigger its entries, which leaves a QFileDialog open. The state line counts visible file dialogs, message boxes, whether the video window fits the screen, and whether a server message box is shown. No command can move a dialog past that point, so a test can only get as far as having the dialog open.

For the new command I take "answer PATH". The path is everything after the seven characters of "answer ", which keeps spaces in the path intact. I go through QApplication::topLevelWidgets() and keep the last visible QFileDialog. I call that the newest, though the order of topLevelWidgets is probably not strictly creation order. Since the tests only ever have one or two dialogs open, that is good enough. I then look up the dialog's child QLineEdit named "fileNameEdit", which is Qt's own widget and not the native dialog, set the text, and invoke accept through QMetaObject. Calling selectFile and then accept would skip the path a user actually takes. Typing into the field goes through the same accept-time handling a real Save press does. If there is no dialog, or no line edit (for example a native dialog), the command does nothing, and the test will see that because the dialogs count in the state line stays the same.

Whether a recording runs is visible only through the window. I check whether the video window's title starts with RecordingMenu::recording_mark(). I still need to confirm that this is a public static on RecordingMenu and that the menu puts it at the start of the title while recording and takes it off afterward. With no video window, rec is 0. The field goes at the end of the state line, so a parser that reads fields by name picks it up without breaking the existing ones. The header comment has to list the new command and the new field.

On the test side, cases now receive a `closing` flag, so a server can keep streaming frames while the user records. run_case also records when "quit" is refused because the connection is still active, then ends the client with SIGTERM so the run never hangs. The recording module's media probe becomes available to check the written file.

A test should pin down a few things. After "record" and "answer" with a path in the case folder, the state line shows dialogs back at 0 and rec=1. Closing the connection brings rec back to 0. The file left behind should probe as valid media. It is also worth checking that quit while recording either finishes cleanly or is reported as refused, and never hangs.